When a page's QR code step has not answered within 5 s of its download ending, the page still ends as complete, even though its QR picture is missing. An answer that arrives later is also credited to whatever page the lane has moved on to. The page without an answer should instead be marked incomplete, and a late answer should count for no page.

Today the lane keeps a shared atomic counter, qrPending_, that CountingQrRunner increments per request and decrements after running the completion. EndAfterQrAnswer polls while the count is above zero and the wait since workerEnd_ is under kQrAnswerBound. Once the bound passes it just ends the page: no failed item is recorded. The completion still runs whenever the answer finally arrives, so its message box lands on whatever page the lane now serves. A bare counter cannot tell the completion that the page stopped waiting.

I'll replace the counter with a small shared struct in the header holding the pending count plus an atomic "given up" flag. The runner's wrapper then skips the completion when the flag is set but still decrements. On timeout, EndAfterQrAnswer sets the flag, prints a notice, and pushes a "no answer within 5 s" failed item under owner_.mutex_, releasing the lock before End. Tests should pin three things: an answer within the bound counts for its own page; a missing answer marks the page incomplete; and a late answer adds nothing to the next page.